POP3 over TLS can stall when the receive buffer is small. Each read then leaves most of a TLS record buffered inside the TLS layer. If a read only gets part of a record, the receive loop can keep retrying instead of waiting for the rest from the socket. Every server answer should still arrive promptly, whatever the buffer size. A TLS header-scan benchmark beside the plain one would show the cost.

In `TLineConnection::Receive`, each pass skips `poll` whenever `tls_->HasPending()` is true, because bytes that TLS already holds never show up in `poll`. That assumption breaks when the held bytes are only part of a record. `tls_->Read` then returns `kWantRead` and the loop continues. `HasPending()` is probably still true, so the loop skips `poll` and calls `Read` again with nothing new to decode. The time left before the deadline is worked out only on the `poll` path, so the loop likely spins until more bytes happen to arrive. A `kWantWrite` with pending bytes has the same flaw: the `POLLOUT` it sets is never waited on. This happens readily with a tiny `RecvBufferSize`.

The fix is to remember that TLS asked for more and, on the next pass only, go to `poll` with the requested events even if bytes are pending. I clear that state after the wait, so the normal pending-first path stays as it is. I would rather not tighten `HasPending` itself, because it is correct for its main job. The Dovecot TLS test should set `RecvBufferSize` to 5 with a generous `ReadTimeout`. It should then log in, count messages and fetch a header, checking that the subject arrives intact.